The fuzz target for the exchange-file reader aborts whenever a parsed file has a line speed of 0. A speed of 0 is the host's legitimate "unknown" value, so valid input is being reported as a crash. The fuzzer should accept it and keep it as read.

Right now the fuzz target parses the bytes whole and split, then enforces several invariants. One of them is that `whole->LineSpeed` is never 0, and it calls `std::abort()` if it is. The host writes 0 to mean the speed is unknown, so a reader that keeps that value is behaving correctly, and the fuzzer treats it as a failure. The reader probably now preserves 0 rather than rejecting or replacing it, so the old invariant no longer holds. I still need to check that in the reader itself.

I am dropping that single check. I am not replacing it with a range check, because nothing here states a valid upper bound. The remaining checks still apply: the send-list limit against `kMaxSendEntries`, the rule that a send direction has a non-empty list, and equality between the whole and split parses, including `LineSpeed`. That equality check still pins the behaviour that 0 survives the same way in both reading modes. I am also updating the header comment so it says 0 is kept. Unit tests for the reader that expect 0 to be rejected may need a look.